Opening a database file today costs several separate looks at the file. The path is stat'ed once to check it, then stat'ed again to identify it. Within a job, reopening the same name stats it yet again, and SQLite reads the schema in its own read transactions before the job's reads begin. On a shared network folder each of these is a round trip, so opening is slow. Opening should touch the file as few times as possible, with errors reported as before.

Right now, `Conexao::Abrir` calls `VerificarArquivoDeBase`, which stats the path. `Identificar` then stats it again to get the device and inode. Before either of those, `OpenDatabase` may already have stat'ed the path to look up a shared connection. That makes up to three stats for one open. I want the caller's stat to travel down. `Abrir` takes an optional `const struct stat*`, defaulting to null so other callers keep looking for themselves. The verifier accepts what is already known and returns the stat it used. `Identificar` takes that stat instead of looking again. One edge to keep: when nothing is known, the verifier still stats and throws by the system's reason. The directory and empty-file checks apply to a supplied stat just the same.

The other cost is the schema read. Compiling the `sqlite_master` count statement in `Configurar` makes SQLite read the schema inside a transaction of its own. So `Configurar` gains a `ler` flag, and when the open is for reading and not exclusive, it begins the job's shared read transaction first. It then forces the schema read inside that transaction, so the later reads run in the same transaction. A failure there goes through `Falhar` with the open context. Tests should pin down the error codes for missing, directory and empty paths with and without a supplied stat. They should also check that the device and inode identity still registers the file for shared catalogs.